When the supervisor service ends its body early and stays idle, for example because another instance already holds the single-instance lock, it sends the service manager only a status line and never reports readiness or watchdog pings. A manager that expects readiness times the start out, and one with a watchdog configured restarts the process. A restarted instance can then kill the real holder as an orphan. An idle instance should report itself ready, say why it is idle, and keep the watchdog fed. Any secrets in the idle reason, which may carry an error's text, must be masked.

Right now `Idle` sets `last_status_` to "Idle: " plus the raw reason and sends only a STATUS line. `ready_` stays false. Watchdog pings are started only from `Ready`, so an idle process never sends READY=1 or WATCHDOG=1. The existing test even asserts this: "no pings without readiness". From the manager's point of view that process looks like a start that never finished. It gets timed out, or killed for missing pings, and the restart can hit the instance that really holds the lock.

I'll make `Idle` a second way of becoming ready. It returns early if `ready_` or `stopping_` is already set, so it does nothing after `Ready`, which matches the header comment I'm writing. Otherwise it sets `ready_` and a new `idle_` flag and sends "READY=1\n" together with the status line, the same shape `Ready` uses. A later `Ready` call then does nothing, because `ready_` is set. `sendStatus` also has to skip when `idle_` is set. Without that, the first board update would replace the idle reason with an ordinary status line, and the reason is the one thing the operator needs to see. The reason can contain an error's text, such as a bad answer from the old-service cleanup with a secret_key in it. So I'll pass it through `utils::MaskSensitive`, the same masking the status line applies, before it goes out.

For the pings, I'll move the thread start out of `Ready` into a `startWatchdog(bool loop)` helper so both paths share the period computation and the `pinger_` setup. It's called with `mu_` held, as `Ready` already does. The `watchdog` loop checks `supervisor::Healthy` against the board. An idle process has no update loop, so the board may show the loop as ended, and the health check would withhold every ping. I'll add a `loop` parameter and apply the health check only when it's set. The idle path pings unconditionally. The log line also changes to say "while idle" so it doesn't claim to watch a loop that isn't there. I chose a flag over a separate idle pinger function to keep one sleep/stop loop. `Stopping` already stops and joins `pinger_` outside the lock, and that covers the idle thread as well.

Some edge cases. When the notifier is disabled, `Idle` still returns before taking the lock. When the manager asked for no watchdog, `startWatchdog` returns without a thread. And `Stopping` after `Idle` must send STOPPING=1 and no further pings.

The tests should cover four things. First, that `Idle` sends READY=1 followed by the idle status line. Second, that a later `Ready` sends nothing more. Third, that with the board set to an ended loop, a ping still arrives each time the fake clock advances by half the time-out, and that STOPPING=1 comes after and nothing follows it. Fourth, with a secret in the reason, that the secret arrives masked. A program-level test should also check that a second instance finding the lock held sends the READY line naming the holder's PID, and keeps pinging without starting a loop.